Every time the vote or results page is rebuilt on a switch, the case-insensitive search for the terms phrase in the voting table header runs again. That search opens a collator each call and is costly, which slows page switches. The result for the same text and phrase should be reused instead of searched again.

Right now cellForRow builds the header label and calls base::rangeOf with kCaseInsensitiveSearch to find the terms phrase. It then links that range to kVotingTableTermsURL. The header text and phrase come from KVTLiveShowText, so they are probably the same on every rebuild. We still pay for a fresh collator search each time. Another spot, the occurrence helper, does the same search.

I'll put a shared cached lookup in live_show_support and have both callers use it. Doing it in one place is better than a cache per call site. The cache is keyed on the exact text and phrase pair and holds the found range. It is cleared once it holds more than 64 entries, which keeps memory bounded. Results that are not found get cached too, and callers still check found().

The cache is static and unsynchronised, so it assumes calls come from one thread. That needs a check. A test should pin down three things: ranges stay in UTF-16 units, matching ignores case, and repeat calls return the same range.